A manual capture's result callback cannot safely arm the same side again. If the side is still armed when the callback runs, a caller that re-arms from inside the callback may be refused or have its request dropped. The side should be disarmed before the callback fires, and the library tests should prove it so this ordering does not regress.

The test harness's result handler, OnResult, already records the status, the context and the pixels into the side's SideLog under the collector lock. It also checks reentrant TakeResultImage calls. What it never records is whether the side is still armed at the moment the callback runs. The manual-capture test asserts the reentrant codes, the 640 width and that the left camera has stopped streaming, but not the armed state. So a library that clears the armed flag only after delivering the result would still pass, even though a caller re-arming from the callback would probably collide with it.

I'll capture the state inside the callback itself, because checking afterwards cannot show ordering. Under the lock I call Zarn_IRIS_Main_GetRunningInfo for the side and store running.iris.armed in a new field. It defaults to -1, so a failed query or a callback that never ran cannot pass as 0. ManualCaptureDeliversTheUprightLatestFrame then expects 0 and explains why. The library's delivery path still needs a look to confirm it disarms first. The benchmark's armed diagnostic on timeout is separate help.